The recognizer's command line caps input file size, pixel count and page count, but nothing stops the decoder from running for an unbounded time or using unbounded memory on a hostile or broken image. Users need options that set a wall-clock timeout in seconds and a cap on the decoder's address space. These options should be documented in --help with their defaults, accept realistic tight values such as a half-second timeout and a 64M memory cap, and reject nonsensical values as usage errors.

The existing limits test checks that each of the current options (--max-file-size, --max-pixels, --max-pages) exits with status two and names itself when exceeded. It also checks that unit suffixes like 1M work, and that values such as a zero page count, a "12Q" size or a "2G" pixel count are usage errors with status 1. I am adding --timeout S and --max-memory N alongside these. They should parse in the same style as the other options and report bad values through the same usage-error path. That way users see one consistent interface, with no separate validation rules for the new options. The memory cap probably applies to the decoder's address space and has a floor: 64M is the smallest accepted, so 63M is rejected. The timeout takes fractional seconds, but zero is rejected, an absurd value like 1e9 is rejected as out of range, and non-numeric text like "soon" is rejected.

The tests need to pin down several things. A PNG (kBlock) must still decode correctly under the tightest allowed settings, a 0.5 second timeout and 64M. If that fails, the floor or the enforcement is too aggressive. --help must list all five limit options with their argument placeholders, and it must show defaults; I expect to assert "[512M]" and "[10]". Each invalid value must exit 1 and be reported through the same loop as the existing cases. The help text and the argument parser both need updating, and so does whatever code enforces the limits around decoding.